The calibration sheet has only one X ruler, near the top. To check the back's rotation we need a second X ruler near the bottom edge. Its marks and labels should sit inside it and the back's vernier outside it, clear of the back's note below. Callers also need to know how far apart the two rulers are on the printed page.

Today there is one X ruler, with its base line RULER_BASE_MM (18 mm) from its edge. The comment says the marks hang below it and its length sits under its middle. Nothing places a second X ruler near the bottom. Without one, a skew of the back side over the page's height can't be read against a vernier. I'll give the bottom ruler its own offset, BOTTOM_RULER_BASE_MM at 22 mm. That is a bit deeper than 18 so the back's vernier, printed outside the ruler, stays clear of the back's note underneath. Reusing RULER_BASE_MM would crowd that note.

The distance between the two rulers comes from the page height, so I'll add a small helper, VernierDistanceMM(pageH), that returns pageH minus both offsets. The drawing code and any rotation math can then share one definition instead of each working it out. The rendering code probably still needs to draw the new ruler and vernier using these values; I need to check that. A test should pin the helper to pageH − 18 − 22 for a known page height, for example 297 mm on A4.